Our JSON reader for forge answers fails on valid input. Some number literals crash it, some read back as the wrong value (very small exponents, halfway rounding cases), and numbers beyond the double range are refused. Integer literals above the 64-bit range lose their digits, so writing them back changes the text. One stray non-UTF-8 byte, such as a Latin-1 letter in a commit message, makes the whole answer unreadable. Every valid number and string should read correctly: overflowing numbers as infinities, big integers with their exact digits, and bad bytes as U+FFFD. Written output should stay valid, stable JSON.

Right now `parse` drives RapidJSON's SAX reader with encoding validation, iterative parsing and full-precision numbers. A `TreeBuilder` turns the events into a `Value`. A `Uint64` above INT64_MAX becomes a plain double and loses its digits. Strings are checked by `has_surrogate` for lone surrogate escapes. Any invalid UTF-8 rejects the whole text. The writers wrap RapidJSON's `Writer` and `PrettyWriter` and print null for non-finite floats. So the failures come from the library's number handling and from our strict encoding policy. Patching around either inside the handler does not reach the number conversion itself.

I'll move parsing to nlohmann's `sax_parse` and keep the same tree-building handler, with its methods renamed to that interface. Unsigned values above INT64_MAX, and float events whose text holds only sign and digits, become a new `BigInteger` alternative. It keeps the literal's digits. In the header it reports `Kind::floating`, so callers keep seeing a float. `as_float` runs `strtod` on the digits, and `operator==` still works because the struct defaults equality. I will probably drop `has_surrogate`, expecting the new parser to reject lone surrogate escapes itself. A test should confirm that. Before parsing I run `valid_utf8` over the whole text so bad bytes read as U+FFFD. Outside strings, the replacement is as invalid as the original byte was. I keep the NUL check and add a refusal of a leading byte order mark, since the parser would skip it silently.

The parser reports numbers beyond the double range as error 406. I don't want to pre-scan every answer for that rare case. Instead, `parse_error` records the position, a trimmed message (everything up to the first ": " of `what()` stripped) and whether the failure was an overflow. Only then do I parse a second time. `patch_overflowing_numbers` walks the text, skipping string contents and their backslash escapes. For each complete number token it checks for a non-finite `strtod` result. If so, it overwrites the token with "0" and blanks of the same length, which keeps offsets and token structure intact. It remembers the token's ordinal among all numbers, together with an infinity or, for a pure integer literal, a `BigInteger`. The builder counts number events and swaps in the patch when the ordinal matches. The `number_length` check keeps malformed tokens out of the count, so a text that is invalid for other reasons still fails with a real error. The error then comes from the second parse.

For writing, I write my own serializer instead of building an nlohmann tree just to call dump. Strings get the short escapes, `\u00XX` for other control characters, and other bytes pass through after UTF-8 repair. Big integers print their stored digits. Finite doubles take `to_chars` shortest round-trip digits and are laid out plainly when at most 21 digits sit before the point. Values down to "0.00000…" also print plainly, and everything else goes to exponent form. Output always carries a decimal point or an exponent, so a float never reads back as an integer. Negative zero prints as "-0.0". Pretty output keeps two-space indent, and empty containers stay "[]" and "{}".

The header also needs the new variant alternative after the seven that match `Kind`, a constructor for it, `as_big_integer`, and updated comments on `parse`.

Tests should pin several things. Tiny exponents should read as 0.0 and "-0E+…" as -0.0. "1e400" and "-1e99999" should be ±infinity, including inside arrays alongside finite numbers. A number-like string such as "1e400" must stay a string. Halfway and just-above-halfway rounding cases need coverage. Big integers must round-trip byte for byte. Stray bytes should become U+FFFD, and the BOM and NUL refusals should be checked with their offsets. The writer's float formats at the 21-digit and small-magnitude boundaries need their own cases.